Several URL test files each carry their own private copy of the same helpers. There is an exact-size heap buffer used so the address sanitizer catches out-of-bounds reads, a printer that shortens long inputs in failure messages, and a canonicalize-and-collect-result helper. The copies have drifted: one buffer exposes raw public fields, another has accessors, and the printers cut at different lengths. I want one shared set of these helpers used by all the tests, so fixes and behaviour stay consistent and new fuzz tests do not have to paste another copy.

In this fuzz test file, the splitter and encoding tests build an `ExactBuffer` from each generated string. Today that is a local struct with public `data` (a `std::unique_ptr<char[]>`) and `size` (an `int32_t`). It allocates exactly `s.size()` bytes, or one byte when the string is empty, so any read past the end lands outside the heap block. Every call site reaches through `buffer.data.get()` or `buffer.data[…]` and `buffer.size`. The file also defines `Shown`, which prints the input through `testing::PrintToString` and cuts it to 200 characters plus "..." when it is longer.

The problem is duplication rather than a bug here. The canonicalization fuzz test has the same struct and a `Shown` that cuts at 160. Another test cuts at 120. A path test has an `ExactBuffer` class with `data()` and a `range()` accessor. Two files each define a `Result` struct and a `Canonicalize` wrapper around `MakeCanonical` and `StdStringCanonOutput`. One of those wrappers takes a pointer and a length, the other takes a `std::string`. Each copy is small, but they have already diverged, and the next fuzz test would copy one of them again.

I plan to put these in one shared testing header under a `url::testing_support` namespace. Each test file pulls in the names it needs with using-declarations, so call sites still say `ExactBuffer`, `Shown`, `Canonicalize` and `Result`. That is less churn than qualifying every use, and an alias keeps the local `Result` name in the canonicalization tests. For the buffer I am choosing the accessor form, `data()` returning `const char*` and `size()` returning `int32_t`, over the raw fields. The accessor shape already exists in the path test, and it stops callers from reseating or mutating the storage. It means rewriting every `.data.get()` and `.size` here, including the indexed read `buffer.data()[scheme.end()]` and the arithmetic in `buffer.size() - begin`. Those still type-check because `size()` keeps the `int32_t` type.

There are edge cases to preserve. The empty string must still allocate one byte so that `data()` is non-null while `size()` is 0, because loops such as the `NextUtf8CodePoint` walk and `AppendInvalidText(…, 0, size, …)` rely on a zero length with a valid pointer. The block must stay exactly sized, with no padding or terminator, or the sanitizer stops catching overruns, which is the point of the type. `Shown` can only have one cutoff, so failure messages in some files get slightly longer or shorter. That is cosmetic, and I accept it.

The `Canonicalize` wrappers take different arguments, so the shared helper probably needs both a pointer-and-length form and a string form. Otherwise one caller has to change. The path test used `range()`, and I still need to check whether it has remaining calls that the shared type must support. Each file also has to include the new header and drop its own copies. The build target for the header has to be visible to every test that includes it, and that wiring still needs to be checked.

For verification, the existing fuzz tests are the main guard. They use fixed seeds, so they should run the same iterations and make the same assertions as before. I would also add a small direct test of the helpers. It should check that `ExactBuffer` reports the input's length and bytes, that an empty input gives size 0 with a non-null pointer, and that `Shown` leaves short strings alone and cuts long ones with a trailing "...".